When a listing finds a reviewed photograph under another identity (new inode or change time) but at the same size and time, the scan reads that file's bytes right then, while reconciling, to tell whether it was rewritten. That makes listings slow and repeats the read on every listing until the read succeeds. These files should instead be read back later, during background digest filling. Listings should use what was already read and still matches, and the review should stay as it is in the meantime.

Today `returnDigestsLocked` asks `index_.returnCandidates(assets, away)` for candidates and, when there are any, reads `library_->contentDigest` for each one with the lock released. A same-size rewrite is one of those candidates, so every listing pays for its bytes. When the read fails, the review is kept and the next listing asks again. I want the listing to read no bytes for these touched files. Instead, in `reconcileLocked`, after `noteLeftoverLinksLocked`, I note the listed assets still to be read back with `awaitReadBackLocked`. `fillContentDigests` then reads them first, ahead of the digests an earlier build lacked, and lists again once all are read if some hold other bytes. The alternative of keeping the inline read and only caching its result still blocks the first listing, so I decided against it.

`returnDigestsLocked` now starts from `readBackFoundLocked(assets)`: digests already read back for listed files that are still the ones read. It passes those to `returnCandidates` as `read`, so the index skips ids it has bytes for. Real leavers, such as swaps between folders, still get read inline. I return the merged map even when no candidates remain. Tests should pin down that `returnCandidates` for a touched same-size file is empty, that a reconcile given its bytes tells a rewrite apart from the same file, and that a swap is still read.